The module record classes, the list view and the "has this file changed" check are split between the inwatch plugin and logicbench. Each keeps its own notion of a file's identity: path, size and modified time. I want one shared definition that both tools use, so changed files are detected the same way everywhere.

Today inwatch pulls cAcqFile, cProcess and the sections parser from inwatch/records and ModuleListView from a local header. Next to each module's listed time it keeps a separate listedSizes hash, filled by noteListed, so a file counts as changed when its time or size differs. logicbench defines its own FileStamp struct (path, size, modified, plus an of() factory) for the same purpose. Dialog::loadProcesses also carries three loose fields for path, size and time. I am moving the records, the list view and FileStamp into a shared zelk namespace under config_alarm_utilities/modules and widgets. Old spellings keep working through using-declarations in the inwatch and logicbench headers, so call sites barely move. I prefer this to keeping a second copy in sync.

Once listedSizes and noteListed go from the header, clearPage must stop clearing listedSizes. The changed-file check probably then relies on a stamp kept per module, but that still needs a look. In loadProcesses, a null stamp stands for a missing file and returns false. Stamp equality covers path, size and time. Panel changes are dropped only when the path differs. Every test fixture include has to follow the move. A test should confirm that a file whose size changes but whose time does not is still reloaded. It should also confirm that pending process changes are dropped only when the process file path changes.